When setup runs from a removable drive it restarts itself from a temporary copy, and that copy loses what the user asked for. Quiet or passive mode, exit codes, /N, the log of /L and the folder of /I are dropped, and the run after a restart ignores /I. The copy, and the run that resumes after a restart, should behave exactly as the original run was told to, writing the same log.

Today an interactive run from a removable drive calls RelaunchCopy(RelaunchForm::FromRemovableDrive) and leaves as soon as that succeeds. The copy's command line carries only /S and /DEL, so everything else the user passed is gone. I am widening the relaunch and continuation command lines to carry the switches, with /L and /I as quoted tokens. Once the copy gets /L, though, it creates the log anew, and this process probably still holds that file open from start-up, so Windows refuses the copy's create. I could leave /L off the copy's line, but then the copy's run goes unlogged. Opening the log shared would not help either, because the copy must create the file fresh.

So I close the log with CloseSetupLog before relaunching. If RelaunchCopy fails I reopen it through a new StartSetupLog, which StartUnattendedRun now also uses. The reopened log starts fresh with its first line. The continuation line now carries the folder as well, so the resumed run must call ApplyFolderOverride after SelectLanguage and before RunContinuationActions. Tests should check that the copy reads back every switch, including folders containing blanks, "-" or "/".